For a run on a grid list, the presets treat a tile's piece like a grid that reaches everywhere. Near a tile's edge, where the surface steps down to the coarser grid, the fine preset misses its promise. Tile pieces need sizes that hold, and the header should say so.

Today the header comment for PresetZones with spacings covers a few things: the per-distance choice of the finest spacing that reaches, the cuts where the next rule takes over, and the merging of narrow slivers. It says nothing special about a piece whose grid holds positions only near the stations. Such a piece still gets the rule's middle size from 60 h to 600 h, and block means from 600 h to 2700 h. At the Everest summit, 0.012 degrees from the tile's edge, fine's 1.875 h probably misses by about 0.009 mGal in the 0.05 .. 0.5 band. I mark a tile piece by its ending before 180 degrees. For such a piece I give RuleZones a tilePiece flag and take per-rule tileMiddleSpacings and tileFarSpacings. Standard's middle size stays 3.75 h, so only `fine` gets finer there. I avoid rescaling h, because that would shift every decade bound.

The header sentence must state exactly this: 600 h .. 2700 h on point samples for any tile piece, and the finer middle band in `fine` only. A sliver that joins the band before can stretch the point-sample band past where the piece ends, for example to 2.25 degrees. The GridReachPresets expectations need rebuilding around tileMiddle and tileBand. A real-terrain test at the summit should pin the sizes, the blockMeans flag and the accuracy against finer references.